Property rows that hold hexadecimal values, such as addresses, device numbers or IDs, currently accept any text up to their length. A user can type letters like G, a minus sign or separators and only learns at OK that the value is wrong, or the value gets misread. Hex edit rows and hex range rows should accept only the digits 0-9, A-F and a-f, up to the field's length. Any other key should leave the field unchanged, so that what OK stores is exactly what the field showed.

In TPropScrollbox::AddRow, an Edit row gets a QLineEdit through AddEdit, which receives row.MaxLength. The only adjustment after that is the Password echo mode when row.Masked is set. A Range row just calls AddRange and returns. Nothing limits which characters go in. The row already carries a Hex flag, so the fix belongs here. For an Edit row I take the QLineEdit from the TEditProp that AddEdit has just pushed onto m_props, and use it both for the masking and for the new restriction. For a Range row I take the TRangePropEditor from the TRangeProp and restrict both MinEdit and MaxEdit, passing row.MaxLength. Whether a range row sets MaxLength meaningfully still needs a look.

I don't want each call site writing its own validator. A shared HexField helper in props/HexEdit.h covers the LCD port edit, the address decoder fields and the CLab port edit as well, and IsHexField lets tests detect it. The rows must still return their original index. Tests should type a non-hex letter between digits, a string of letters alone, a minus, more digits than the field's length, and mixed-case digits. Each time they should check that the field shows only the accepted hex digits and that OK stores that value.